Modal pickers such as the style-file chooser in advanced setup, print, font, PDF and drawing-save dialogs open even when the application runs without a user, such as in automated or batch runs, and then hang. Such runs should fail fast and clearly instead of blocking on a dialog nobody can answer.

In TdlgAdvSetup_Base::sbStyleFileClick I build a QFileDialog with an ini suffix, an INI name filter and AnyFile mode, then call exec() and hand the first selected file to StyleFilePicked. Nothing checks whether anyone can answer that dialog, so a headless or scripted run just waits. The same pattern repeats across the takeoff, drawing-manager, digitizer-setup and printing code. I will put one shared guard, interaction::RequireInteractive from platform/vcl/interaction.h, right before every modal entry point. Checking per site or using one-off flags would scatter the policy, and I want every site to behave the same way.

Here I place the call after the dialog is configured and just before exec(), so setup still runs and only showing the dialog is gated. What the guard does in non-interactive mode, whether it throws or aborts, still needs checking in its header. A test should run this handler non-interactively and assert that it fails at the guard, that no dialog opens, and that StyleFilePicked is never reached.